The test that checks an existing sound file is played instead of the beep depends on the MERVO_SOURCE_DIR environment variable and uses a CMakeLists.txt from the source tree as its "sound". When that variable is missing or points somewhere else, the test breaks or checks the wrong thing. The test should be self-contained and assert the exact file that was played.

Right now ExistingSoundFileIsPlayedInsteadOfTheBeep builds its path from qgetenv("MERVO_SOURCE_DIR") plus "/tests/ui/CMakeLists.txt". It then only asserts that one sound was played and that the path ends with that suffix. If the variable is unset, the path becomes "/tests/ui/CMakeLists.txt", which probably doesn't exist. The window would then beep instead, and the test would fail for reasons unrelated to the dialog. The suffix check is also loose: any played path with that ending passes.

I'll open a QTemporaryFile in QDir::tempPath() with a ".wav" pattern and ASSERT_TRUE that it opens. Opening guarantees the file exists, so the "existing file" branch is actually exercised. The file is removed automatically when the test ends. It can stay empty, since the recording sound player only records the path. I then compare sounds->played to a one-element list holding QFileInfo(file.fileName()).absoluteFilePath(). That single comparison pins both the count and the exact path. The absolute form is probably what the player records, so I should confirm how the window resolves FileName before the comparison goes in. The test also needs the QDir, QFileInfo and QTemporaryFile includes.